Today the progress window reaches into the job's state to stop a conversion. It needs the source grid only to push CurrentRow past the last row. It also sets StopRequested and terminates the encoder runner itself. So the window's Stop and Close depend on how the job is built. That gets in the way of running the same job from the command line, or several rows at once. The wanted outcome: the window just tells the job to stop, saying whether the user asked for Stop or for Close, and the job decides how to wind down.

Right now TfrmConverting::EndJobAfterThisRow hides the window and re-enables the main window. It then sets proc.CurrentRow to the source list's RowCount plus kStopPastLastRow and terminates proc.EncoderRunner if there is one. btnStop1Click sets proc.StopRequested before calling it. FormClose does not set StopRequested. This is the only reason the window's parts carry a sourceList. The job is moving to several rows in flight, each with its own runner, so a single EncoderRunner to terminate no longer describes the job.

My plan is to drop the grid from the window's parts and give it a callback taking a bool that says whether a stop was requested. Stop passes true and Close passes false. EndJobAfterThisRow keeps hiding the window and enabling the main window, then calls the callback. The past-the-end constant moves into ConversionJob, which now owns CurrentRow. I prefer a callback over handing the window the ConversionJob itself. That keeps the window testable with a plain lambda, and the command-line front end has no window at all. UserConfirms still guards both paths, so an unconfirmed question never reaches the job. The code that builds the window's parts in the program needs updating too, so that the callback it passes stops the job.

In the test fixture I drop FakeSourceGrid and record each call in a vector of bools. The Stop test should pin down that the bars and counter are emptied and that the callback ran exactly once with true. It should also check that the window is hidden and the main window is enabled again. Nothing should depend on CurrentRow any more.